At the moment the main window starts with almost nothing around it. It has no language texts, no prompter for its message boxes and file dialogs, and no keyboard facts. It cannot bind the keyboard, build its skin from the shipped files, or ask its questions in the user's language.

The screenshot option ("--screenshot FILE") uses fixed delays. It can take the picture before the window has finished initialising. Even when the file cannot be written, the process exits with the normal status.

The startup should give the window everything it needs for its whole life. The screenshot run should wait until the window is initialised and report failure through the exit status.

Right now InitInstance builds the two config stores and a PlatformInstanceServices. It puts them into an AppContext with the paths and arguments, constructs CTesselDlg and runs DoModal. The window is now becoming a skinned CBaseDialog with a tray icon and keyboard worker threads. It reaches its language texts, dialogs and keyboard facts through context.parts, and the constructor builds its CurrentLanguageTexts only when parts is set. If startup never sets parts, the real program runs without texts.

Those objects have to outlive the window. So I create them as locals before the window in InitInstance: a LanguageChoice on the current user's registry hive, LanguageFiles rooted in the program folder, a LanguageTable, a QtPrompter and KeyboardFacts. I bundle them in a MainWindowParts and pass its address in AppContext. Because the window is created after them, it is destroyed first, and the references stay valid for its whole life. The lifecycle test builds the context the same way, with its own parts and a scripted prompter. The prompter also needs the window as the parent of its dialogs, so I set that right after construction with SetParent.

The screenshot helper does not belong in this file anymore. It uses two 500 ms single-shot timers, guessing that INIT has hidden the window by then. On a write failure it prints to stderr, and the exit status stays the normal one. I move it out behind ScanScreenshotRequest and ArmScreenshot. Those take a readiness check, the window's IsInitialised, so the capture waits for the real state instead of a delay. They also take the main skin file, probably so the request can fail on a missing skin, and a finish callback that stores the status in m_exitStatus before calling ExitSequence. This only works if the rest of startup actually returns m_exitStatus, which I still need to check. It also drops the QTimer and cstdio includes here.

Edge cases: a window that never initialises needs a way out. Probably ArmScreenshot has a limit for that, and I have to make sure it still calls the finish callback with a failing status. A missing argument after "--screenshot" should mean no request at all, as the old loop did. For tests, the lifecycle test should pin down that a window given parts starts hidden in the tray, answers Open and the tray menu, and exits cleanly. A screenshot test should check that the picture is taken only after initialisation and that a failed write gives a non-zero status.